Every variable named "status" that is stored into the client's outgoing message silently replaces the earlier one, while every other name is appended. That rule is hidden inside the generic store path. Replacing the status should be an explicit choice of the caller, and storing should always append.

Today Client::Store first erases the translated view's converted copy of the name. It then checks whether the name is "status": if so it calls ReplaceVar, and otherwise Rpc::Store. The point is that a message carries one status, the last one set. A failed alt-sync call leaves "fail" queued, and the answer that follows must win, because the server would read the first. Keying this on the variable name inside a general StrDict/Rpc override is surprising: anything that stores a "status" through the dictionary interface gets replace semantics without asking. I'd rather have Store always append, and give the callers that mean "set the status" an explicit public call that replaces.

Both paths still need the converted copy dropped, so I'll move that step into a private helper and call it from both. Every site that now does SetValue("status", …) has to switch to the new call. That covers the alt-sync handlers, the check-file and digest answers, the reconcile edit and the SSO answer. Any site I miss would append a second status, and the server would read the stale "fail". A test should check three things. After a failed alt-sync, the next reply carries only its own status. A plain Store of some other name appends. A re-stored variable no longer has a stale converted copy in the view.